In the code chooser, the code-count labels on the factory tab and the shared-database tab always read "<n> codes" in English, whatever language the user has chosen. The count should follow the current language, as the rest of the chooser's text does.

Right now FactoryTabModel::countText adds the shared-list size (zero when there is no share list) to src_.CodeCount and appends a hard-coded " codes". PublicTabModel does the same with its list length. These models get no language state, so they have no way to pick a translated string.

I'll pass the core::CoreState into countText and build the text through core::GetLangMessage, using a new message id with "%s" as the number. The number itself stays the same. This matches how the dialog already gets translated strings through text(...) on the core. It is probably better than formatting inside the dialog, because the models are tested without Qt. The callers in showListStates need to pass ctx_.core(), and the headers need CoreState. The login caption gets the same treatment.

Tests should check both tabs in language 1 ("1163 codes", "3 codes") and language 2 ("1163 个码组", "3 个码组"). That pins down that the shared and factory counts are still added together.